When two copies of the game run with the same player file, a game one copy leaves in a level is not found by the other copy on coming back to that level. The other copy keeps the progress file it first read, so a game left by another copy is lost to it. Coming back to a level should find a game another copy left there.

Today GameKeeper::currentStore returns the existing ProgressStore whenever the player file is unchanged. The file is loaded only once, when the store is created with load(); after that only save() reads it again, to merge. After that, writes by another process stay invisible until this store saves or the player changes. My plan is a refresh() on ProgressStore that reloads only when the file on disk differs from what this store last read or wrote. It compares a stamp of inode, size and modification time in nanoseconds, taken in load() and again after save() writes. I don't want to reload on every call, because that would throw away pending m_changes. So refresh() does nothing while hasChanges() is true, and the next save's merge picks up the other writer's levels. A broken file makes refresh() return load()'s warnings, and currentStore reports them as it does now.

The keeper test should pin down the case. The first enterLevel reads the file. A second GameKeeper on the same file then leaves a game "rR". Coming back in the first keeper must now find that game. A store-level test should cover three things: unchanged files, pending changes that survive a refresh, and warnings from a damaged file.